The member-set numbering still overflows `int` when a taper count or extra-set count read from the input file is huge, for example 2147483647. The set and group totals are already held at the largest int, but other sums are not. These include the cap beam set, the cantilever and extra-set starts, the set a group maps to, the start of a tapered run, the end of a graded run, the loop bounds over groups and sets, the wall stem taper, and the opposite of a negative property. Each of these sums should stop at the int limits rather than wrap, so that such a file is reported and stopped instead of misnumbered or running into undefined behaviour.

`set_layout` already sums the set and group counts in 64 bits through a local lambda that clamps at `std::numeric_limits<int>::max()`. The comment beside it explains why: a typed 2147483647 should ask for more groups than the file holds, and reading those stops the run. A wrapped sum would ask for none. The other sums in this unit were left as plain `int` arithmetic. `cap_beam` is `t1 + 2`, `cantilever_start` is `t1 + 4`, and `extra_start` adds 5 to both tapers. `group_set` computes `t1 + k - 2` and then adds `t2 - 2`, and `tapered_runs` repeats the `t1 + 2` and `t1 + 4` starts. Each of these is signed overflow when a count sits at the top of the range.

The loops have the same weakness. `fill_sets` and `set_groups` run while `k < layout.groups + 2`, and that bound overflows once `layout.groups` has been held at the largest int. The inner loop of `set_groups` compares against `run.first + run.count - 1`. `grade_sets` guards with `k0 + count - 1 > sets.size()`, and that guard can itself wrap. `wall_stem_taper` computes `column_nodes + 1`. `used_sets` calls `std::abs` on a property, and -2147483648 has no int opposite.

The lambda cannot be reused outside `set_layout`, and the bent member code probably computes the same cap beam set `t1 + 2` and a negated sum for the cantilever property. So I am turning the lambda into a public `held_sum(long long)` declared in the header, with the explanatory comment moved there. It will clamp at both ends, because the bent code's negated sums run toward the int minimum. Inside this file a short `held` in the anonymous namespace forwards to it, so the call sites stay terse. Each sum becomes a 64-bit expression passed to `held`. `group_set` keeps `s` as a `long long` and holds only on return. `grade_sets` compares in `long long` against the table size.

I am rewriting the loop bounds as `k - 2 < layout.groups` so that nothing is added to the held value. In `set_groups` I also stop once `k - 2` passes the table size. `group_set(k)` is at least roughly `k - 2`, so past the table no group can land in it. Without that stop a huge layout would spin through billions of iterations for nothing. The tapered inner loop moves to a `long long` index and ends at the table edge for the same reason. `used_sets` takes `std::llabs` into a `long long`. The member-lookup loop elsewhere, which runs to `basic_count + extra_sets`, needs the same 64-bit index and a bound at the slot count.

Small values must keep their meaning. A pier with T1 = 3, T2 = 2 and one extra set still puts its cap beam at 5, its cantilevers from 7 and its extra sets from 9. A mast with only T2 = 2 keeps 3, 5 and 7. Zero tapers keep the literal 3, 5 and 0 branches untouched.

The test should cover those small cases and several combinations with 2147483647 in each place across pier, mast and wall. The start fields that a huge count reaches should come out at exactly the largest int, and `group_set(…, 3)` with the huge T1 should give it too. Filling and naming a six-set table from a huge layout should touch nothing past it. `grade_sets` on a run past the table should leave the sets at their defaults. `wall_stem_taper(1, big)` should give big and `wall_stem_taper(1, 3)` should give 4. `used_sets` should ignore the int minimum. Finally, `held_sum` should clamp both a doubled maximum and a doubled negative back to the int limits.